The first time the room plan is painted, every rack and end panel picture is parsed and rendered from its SVG at the size the room shows it. That makes the first paint slow. Renderings made when the program is built should be used for those sizes, so that opening the room renders nothing. The result must look identical to a fresh rendering.

Right now `shared` in the art code parses each picture from `:/art/<name>.svg` on first use and caches the Picture. Each rendering size is filled lazily by `Picture::Data::cached`, which calls `renderImage` on a miss. So the first room paint pays for rendering the rack, end-left and end-right pictures. I have a table of pixel data compiled in at build time, `RoomPictures` in roompictures.h, with a name, size, opacity flag and pixels for each entry. The plan is to seed each shared Picture with any matching entries right after parsing, through a new `Picture::addRendering`. That call skips null images, non-positive dpr, and sizes already cached. The alternative would be a separate lookup inside `paint`, but seeding the existing LRU cache keeps a single path and respects `CacheLimit`.

The compiled pixels must match `renderSvg` exactly, including its choice of opacity. Opaque pictures wrap as `Format_RGB32` and the rest as premultiplied ARGB, with a stride of width × 4. The wrapping QImage does not copy the static data; this is probably fine because the table lives for the whole program. Tests should check three things. The made-ahead images equal fresh renderings. Painting at those sizes leaves `cachedRenderings()` unchanged. The sizes match what a 1024 × 768 room shows for the racks and end panels.